The asset checker's idea of which wave files make a playable sound has drifted from the device's real rule. It ignores the format tag and the buffer size limits, so a sound that is too short or too long passes the check, and then the game stops at start-up. The checker should refuse exactly the sounds the game refuses and say why.

Right now the audio module keeps its acceptance rule in a file-local Acceptable function. That rule checks WAVE_FORMAT_PCM, 1 or 2 channels, 8 or 16 bits, a rate of 100 to 200000 Hz, a matching blockAlign, and a size between DSBSIZE_MIN and DSBSIZE_MAX. CheckWave keeps its own copy of most of this and skips the format tag and both size bounds. It treats an empty data chunk only as a non-fatal "silent" warning, even though the device would refuse that buffer. I could patch the checker's copy to add the missing tests, but two copies will drift apart again. Instead I'll expose the rule in the audio header as PlatformAudioTakes, right beside PlatformAudioCreateBuffer, and have both the buffer code and the checker call it.

In the checker, I'll ask PlatformAudioTakes with the real size first. If that fails, I ask again with DSBSIZE_MIN so I can tell a format fault apart from a size fault. A size fault then gets split into too small or too large. Each message is fatal and ends with the start-up error the game shows, which uses PlatformNativePath on gamePath. This means the checker now includes the platform audio and file headers. Tests should cover the boundary sizes DSBSIZE_MIN and DSBSIZE_MAX, the sizes just outside them, a zero-byte data chunk, and a non-PCM tag.